The build code for the collision tree reads worse than it should. The helper that carves a build's arrays out of one block has a name that says only how it rounds sizes, not what it is for. The comment on how the build orders elements still says the elements are sorted once per axis, but axes first used below the root are sorted per subtree. The scratch field comment says `spare` serves sorts, which now have their own room. Some lines also run long. The names and comments should match what the build does, with no change in behaviour.

The file has a small class, `Room16`, that rounds byte counts up to a multiple of 16 and hands out typed arrays from one block. The constructor sizes `flat_storage_` with it, and `MakeScratch` resets the thread-local `scratch_room` with it for the build's working arrays. The "16" records the rounding in `Rounded`, and a reader meeting `Room16::Bytes<FlatNode>(nodes)` has to open the class to learn that it is an arena for arrays. I want the name to describe its job, so I am renaming it to `ArrayRoom`. The alignment detail stays in `Rounded`, where it belongs.

The rename reaches every use of the class in this file: the class itself, the `thread_local` declaration of `scratch_room`, the four `Bytes` terms in the `flat_storage_` allocation, the `take` lambda in the constructor, and the size expression in `MakeScratch`. The longer name pushes the allocation and the `Reset` argument past the line width, so I am rewrapping them one term per line or close to it. The arithmetic does not change: for a sorting build it is still six `int32_t` arrays, three `uint32_t` arrays, one `ElementBox` array and `2 * n` keyed elements; otherwise three `int32_t` arrays, the same three `uint32_t` arrays and one `ElementBox` array, and no sort room. Everything else using the class should probably be in this file, but I will still search the project for `Room16` so nothing is left behind.

The larger issue is the block comment above the constructor. It says the build "sorts the elements once per axis and divides the three sorted arrays". `BuildNode` takes `sorted_axes`, the axes whose arrays are sorted for the node, so not every axis is sorted at the root. An axis is sorted where a split on it first appears: once for the whole tree if the root uses it, or once per subtree if it first shows up lower. I am rewriting that sentence to say exactly this, and that each sorted array is divided between the children at every split with its order kept. The rest of the argument still holds and I am keeping it: only the run of equal centres at a cut and the leaves' lists need the full tie order, and the nodes come out as a per-node sort would make them.

Two smaller comment fixes go with it in the header. `BuildScratch::spare` is described as "room for sorts and partitions", but sorts now use `sort_room`, two arrays of (key, element) pairs, so `spare` is only for partitions. The comment on `BuildNode` has one overlong line, which I am rewrapping without changing its wording.

I am not renaming `scratch_room` or `kKeptScratchBytes`. Both already say what they are, and changing them would only widen the edit. I am also not changing `Rounded` or the 16-byte rounding. The arrays keep the same offsets, so the layout of `flat_` and the following arrays, and of the scratch block, is the same as before.

Since behaviour should not change, the test is that the project still builds and the existing collision-tree tests pass unchanged. The check that most deserves to exist, if it does not already, is the one the comment promises: on meshes with many equal centres and splits that return to an axis first used below the root, the tree's nodes and leaf lists should match a build that sorts every node on its own. That pins down the per-subtree sorting the corrected comment now describes.